Today a Result can be built from an Error that is ok. The Result then reports failure, but the error it carries is empty, so logs and messages show "<nil>" and the real mistake is hidden. The caller almost certainly meant to pass a value. This should be caught loudly where it happens: in debug builds and in test programs the process should stop right away with a clear message. In release builds the Result should still fail, but with an error that says plainly what went wrong.

The converting constructor Result(Error err) moves err into the variant v_ with no check. ok() only tests v_.index() == 0, so a Result holding an ok Error looks failed, yet its error is empty and prints as "<nil>". This is a caller bug, usually someone returning Error() where a value was meant. It is hard to trace because it only shows up far downstream. Rejecting it at build time is not possible, since whether an Error is ok is only known at run time, so the check belongs in that constructor.

I want this to fail hard wherever it can be noticed. In debug builds and in tests it should print to stderr and abort. In release it should not crash a running agent, so the Result takes a fixed error, "a Result was built from an ok Error", instead. The choice is kept in an atomic bool, fatalProgrammingErrors. It defaults from NDEBUG, and a setter, SetFatalProgrammingErrors, lets any thread flip it, so test mains can turn it on even in optimized builds. Both the flag and the cold helper are inline in the header, so any module compiled from these sources gets them without linking this package. The helper is marked cold because it should never run. The existing NOLINT has to move to a NOLINTNEXTLINE because the constructor body gets longer.

Other work follows from this. Every test main has to call the setter, and any code that relied on the old behavior probably needs a look. A test should pin down that, with the flag off, Result(Error()) is not ok and its error text is the fixed message, and, as a death test with the flag on, that the same call aborts.